Guests sometimes write in languages that sit next to our reply languages, such as Galician, Catalan, Afrikaans, Norwegian Bokmål or Indonesian. Detection should name these languages correctly when it can. When it cannot, it should at least return a language from the same family, never one from an unrelated family. That matters because a wrong-family guess sends replies in a language the guest may not read. We also want a test that holds this behaviour in place.

Lang::detect already has tests for reply languages and for script languages typed in Latin letters. Nothing checks what it does with closely related languages outside the reply set. The word lists feeding the recognisers cover the reply languages, such as Portuguese and Russian. Without lists for Catalan, Galician and Afrikaans, a Catalan message probably gets scored as Spanish or French, and an Afrikaans one as Dutch. That is tolerable, but it could also drift to a different family entirely. I am adding hotel-vocabulary lists for ca, gl and af next to the existing ones so they can be recognised by name. I am not writing per-language special cases in detect.

The test reads a fixture of neighbour-language guest messages through readGuestMessages and asserts there are at least 50, so a truncated file cannot pass trivially. Each code maps to an allowed family set. Romance languages map to other Romance languages, af maps to Germanic languages including en, and nb maps to Scandinavian and other Germanic languages. id allows only itself, since it has no near neighbour in the set. Every message must land in its family. Separately, at least 80% overall must get their own code, and the test checks this with integer arithmetic to avoid rounding. The fixture file and its path under QUORVEL_FIXTURES still need to be created, and the test needs the set header included.